The game window builds its own real-time priority boost, so tests reach the real scheduler and can only switch the boost off through an accessor. The boost should instead be supplied from outside like the bell, digits and timers, so tests can substitute one that merely records requests.

Right now Form1 holds a realtime::RealtimeBoost pointer that it creates in createControls as a child of itself. It exposes that pointer through realtimeBoost(), and the bench calls setEnabled on it to turn boosting off. The window therefore always carries a concrete scheduler-touching object. A test has no way to observe whether begin and end were asked for, or what limit was passed. I will make the window depend on an abstract realtime::Boost, taken as a reference through FormServices just as the Bell is. The member becomes realtime::Boost& boost_, it is initialised in the constructor, the accessor goes away, and the header needs only the forward declaration that FormServices carries.

Because the boost is now a plain interface and not a QObject, the maskPainted connection needs a lambda calling boost_.end() with this as context. The program's entry point still needs a look, since it must construct and pass a real RealtimeBoost. The bench will choose between that and a do-nothing boost. Tests should pin down that countdownStarting raises the boost with CountdownSeconds * tmrCount->interval() + LongDisplayMs + 1000 ms, and that the mask painting or closing the window lowers it.